When a sheet reference is typed as text and has to be quoted, running out of memory while doing so goes unnoticed. The text is simply refused as an invalid reference, and resolving carries on as if the user had typed something wrong. A memory shortage should instead show the usual "Insufficient memory!" message and stop the resolving. That way the user learns what actually happened and is not pushed to re-enter text that was valid.

Today, when `TextToReference` yields an error, `ResolveOne` retries through `QuoteSheetName`. That function first sets `answer` to a `#VALUE!` error. If `AllocGlobal` for the quoted copy returns null, it returns false and leaves that error in place. The caller can't tell this apart from text that is simply not a reference, so it goes on into its "not a reference" handling. The memory failure is hidden.

I'll give `QuoteSheetName` an optional `bool* outOfMemory` parameter, defaulting to nullptr in the declaration, so other callers keep compiling as they do now. On allocation failure the function calls `ShowInsufficientMemory()` itself, sets the flag, and still returns false with the error answer. `ResolveOne` passes a local flag and returns `kResolveEnd` when it is set. Changing the return type to a tri-state would touch every caller, and the optional flag keeps the change local. When `TextToReference` had filled `g_resolveAnswer`, that value is already released before the retry, so the early return doesn't leak it. Other callers of `QuoteSheetName` still need a look to decide whether they too should stop on a shortage. A test should force the allocation to fail and check that the message is shown and that `ResolveOne` returns `kResolveEnd`.